Copying a mod file into the game folder should never replace an entry that is already at the target. It should also say whether the target was taken, its folder was missing, or the copy failed, and clean up only a file it made itself. There also needs to be a single way to ask what kind of entry stands at a path, where a link counts as a link even if its target is gone.

Worker::copyEntry currently calls std::filesystem::copy_file. It maps file_exists to TargetTaken. Otherwise it looks at the target's folder afterwards to decide on FolderMissing, and on any other failure it removes whatever is at the target. That later look and removal are separate steps from the copy, so the outcome can describe a different moment. The removal could also delete something the copy never created. I'd rather give EntryCalls a copyFile next to renameWithoutReplacing, with a Copy outcome that the platform call decides in one step. On POSIX that means opening the source, refusing a non-regular file, creating the target with O_EXCL, and unlinking the target only after that exclusive create succeeded. On Windows it means CopyFileW with fail-if-exists. ERROR_PATH_NOT_FOUND there can come from a missing folder on either side, so I check whether the source is present before answering FolderMissing. A missing source counts as Failed. The copy does not sync to disk, to keep large mods fast.

I'm also adding kindOf, which looks at the path itself without following links. On Windows a junction counts as Other, so it is never mistaken for one of our links. The worker's own kindOf usage probably needs a look to see whether it should move onto this one. copyEntry then becomes a switch over Copy, and it no longer needs the filesystem includes. Tests should pin down three cases: a copy to a free name makes a second file with the same content, a copy onto an existing file reports TargetTaken and leaves that file unchanged, and a copy into a missing folder reports FolderMissing.